Several sources in the add-in, including the file that defines the exported worksheet entry points, no longer match what our configured code formatter produces. Running the formatter on them rewrites lines, so every formatting check is noisy and real edits get buried under whitespace churn. I want these files brought exactly into line with the formatter's output at the project's configured line width. This must be a pure layout change: no exported name, arity, entry index or behaviour of any worksheet function may change. After this, running the formatter again on these files should change nothing.

The file declares one exported `__stdcall` function per member through the `KV_ENTRY(N, ARITY)` macro. That macro builds a parameter list from `KV_P1` to `KV_P9`, forwards the arguments as `KV_A##ARITY` to `call_function`, asserts `N < korvane::xll::kEntryCount`, and emits `kv_arity_N` for xlAutoOpen to check. All of this is correct. The problem is only layout. The macro body was wrapped by hand at a narrower width than the formatter uses. The trailing comments on the `KV_ENTRY` lines are padded by one extra column. The two using-declarations are not in the order the formatter sorts them into. The other files show the same thing: calls to `make_array` and `MultiByteToWideChar` get rejoined because the configured limit is wider than the width they were wrapped at.

I don't want to patch each spot by hand, because I would likely miss some detail, and the next formatter run would undo my guesses. Running the configured formatter over these files and committing its exact output is the only way to get a fixed point, where a later run makes no changes. I also won't add off/on guards around the entry table to keep the old hand alignment. That would hide this block from the tool for good, and new entries would start to drift.

One result looks odd. In `KV_P9`, the formatter writes the trailing parameters as `XLOPER12 *f` and so on, while `KV_P2` to `KV_P5` keep `XLOPER12* b` style. This is probably because the macro's replacement text is parsed without context, so the formatter reads those tokens as a multiplication. The mismatch looks wrong, but it has no semantic meaning. The preprocessor produces the same tokens either way. If I hand-edit it, the formatter will only flip it back, so I'll accept the tool's output. The macro now fits `extern "C" ... { return call_function(N, {KV_A##ARITY}); }` on one line, and the backslashes are realigned to the new width.

Reordering the using-declarations, so `call_function` comes before `XLOPER12`, is harmless. Both bring names in from the same namespace, and nothing after them depends on declaration order. The trailing comments are the member names, such as `验证` and `工资1`. They only move by one column, and their text must stay byte-for-byte the same. A change to the encoding or the characters would be a real regression for readers, even though the compiler ignores comments. I need to check that the file is saved in the same encoding as before.

Nothing else should change in the logic. The table still runs from entry 0 with arity 4 to entry 20 with arity 2, with the same pairs in the same order. The comment about 32-bit callee stack cleanup stays as it is. If other sources in the project are also out of step with the formatter, they probably belong in the same sweep. I should run the tool across the whole source tree, not just the files I already know about, and review whatever else it touches.

To verify, the formatter in check mode should report no changes for these files. The build should succeed without new warnings, and each `static_assert` should still hold. The exported symbols `kv_0` to `kv_20` and `kv_arity_0` to `kv_arity_20` should still be present. Any existing registration or call tests should pass unchanged. That confirms the arity bytes xlAutoOpen reads, and the forwarding through `call_function`, behave exactly as before.